In the replace-list dialog, keyboard focus gets lost in two ways. Clicking Close while an item is being edited in place takes focus from the editor, so the edit ends and the dialog closes anyway; the edit should stay open and the window should stay open. Also, after the Insert prompts close, whether accepted or cancelled, keystrokes may not reach the list. The list should have focus again.

Today the Close button already has setAutoDefault(false), so Enter never triggers it, but it still takes focus on a click. A click moves focus off the in-place editor, which commits or ends the edit, and then CloseClicked runs as if nothing were open. If I give the button Qt::TabFocus, a click leaves focus where it is, the editor stays active, and CloseClicked can probably still see the open edit and keep the window open. I need to check that CloseClicked really checks for an open edit. Tab still reaches the button, so keyboard use is unaffected. I'll update the comment to say why.

In Insert, the first getText returns early on cancel, so nothing gives focus back. After a modal box the window system may leave the dialog inactive or put focus elsewhere. So I'll always call the second prompt only when the first was accepted, then call activateWindow and list_->setFocus on every path, before the ok and IsInsertable checks. A test should check that the list has focus after both a cancelled and an accepted Insert, and that clicking Close during an edit keeps the editor and the dialog open.